When ShadowPixels runs on the wide path, it handles eight pixels per vector step. Any leftover of four to seven pixels then goes one pixel at a time. Short runs and the tails of longer runs land on that slow scalar path. A leftover group of four should be shaded in one step too.

Right now the wide branch of ShadowPixels does three things. It first handles single pixels until d + i is 8-byte aligned. Then it runs a 128-bit loop that shifts each 16-bit pixel right by `shift` with _mm_srl_epi16 and masks it with `mask`, eight pixels at a time. Everything after that goes through one(i). So a remainder of up to seven pixels takes the scalar path, and the lit-sprite pieces, which are cut at 32-pixel block edges, often leave such remainders.

I plan to add a single half-width step after the 8-wide loop. It uses _mm_loadl_epi64 and _mm_storel_epi64, which work on the low 64 bits, and reuses the same count and mask, then moves i forward by 4. It only needs to be an if, not a loop, because once the 8-wide loop ends there are at most seven pixels left, so only one group of four can fit. The last zero to three pixels still go through one(i). A test should check against the scalar result for n values that leave remainders from 0 to 7, with unaligned starting points, and should check that nothing is written past d + n. The reworked lit-sprite benchmark probably covers the timing side.